The object model tests carry a case on how `getValue` treats a plain, non-dynamic value. It pins details that this suite should no longer lock down. I want that case taken out so the suite only asserts behaviour we mean to keep, without losing coverage we still rely on.

The case builds a `Vec3dObject` from {7, 8, 9} and checks four things. `getValue` returns false and copies the value into a local `Vec3f`. A later `setValue` followed by `publish` leaves that copy at 9. `destinationCount()` stays 0. It ends with `touch()`. Its leading comment contrasts this with a dynamic value in a later test that keeps its destinations. So the test fixes both the return value and the "no registration" rule for plain values inside this fixture.

I am dropping the whole test and its comment together. That comment only makes sense next to this test, and keeping it would leave an orphaned cross-reference. The neighbouring test for a command kind and the block-bindings test stay as they are. I still need to check two things. First, whether the dynamic-value test further down reads on its own without this contrast. Second, whether any other test still covers how plain values behave in `getValue`, so nothing we depend on goes unchecked.